The catalogue layer still carries a master-detail table and a data-aware memo. Both are modelled on form components and exist only so the upgrade can read a script's text for the listing's current row. The design is indirect: a detail table builds its SQL from the master's fields, and a memo turns a bound field into lines. Only one plain read is needed. The wanted outcome is to drop those two classes and read the script text for a given program and version directly, with the same lines and the same ANSI decoding, and to keep the catalogue test covering it.

Today `TTable::Open` splits the index field names and the master fields and builds a "SELECT * FROM scripts WHERE programa = ? AND versao = ? ORDER BY programa, versao" statement. It takes the bound values from the master query's current row and hands the result to the protected `TQuery::OpenText`. `TDBMemo::Lines` then reads the `texto` field, decodes it with `FromAnsi` if it is a byte array, and splits it with `SplitLines`. It returns an empty list while the dataset is closed or at Eof. This is a lot of machinery for one lookup, and it is the only reason `OpenText` is protected and the header pulls in `QPointer`.

I am removing `TTable` and `TDBMemo` outright rather than simplifying them, since a plain `TQuery` with `SetSQL` and `SetBindValues` already expresses the same statement. What is left is the blob-to-bytes step, so I am adding a free `FieldBytes(const TField&)`. It returns a byte-array value as stored and converts a text value with `ToAnsi`, so the caller always decodes with `FromAnsi` and gets one path. With no subclass left, `OpenText` can go private. The file-local `ParamValue` helper in the implementation is going too.

The catalogue test `CountListingMasterDetailAndMemo` becomes `CountListingAndScriptText`. It keeps `Query2` as the listing and adds a small lambda. The lambda sets the SQL and binds `programa` and `versao` from the listing's current row. It opens the query, takes `SplitLines(FromAnsi(FieldBytes(...)))` of `texto`, closes it and returns the lines. The test needs `platform/text.h` for `SplitLines`. It must still pin the first row giving the single CREATE line. After `Next`, the 0002 row must give five lines, including the accented and euro characters and an empty line, which checks that the ANSI round trip is unchanged. I am dropping the memo-empty-when-closed assertion because the behaviour no longer exists.

The upgrade code that used the table and memo probably needs moving to the same query-and-`FieldBytes` pattern. I still need to check every caller of `TTable`, `TDBMemo` and `ParamValue` before deleting them.